Every painting and editor test for the aligned grid begins with the same two lines: it creates a `Window` and binds a reference to its grid. This setup is repeated across about ten tests. Sibling test files for the string grid and for lookups and moves share the same kind of boilerplate. The tests should get their window and grid from shared per-test setup instead, so each test body holds only what it checks. Every test must still run on a fresh grid, and the test names reported by the runner should stay the same.

Today every test in the `AlignedPainting` and `AlignedEditor` groups is a plain `TEST`. Each one opens with `Window w;` and `TAlignedGrid& g = *w.g;`, then works only through `w` (for `Load`) and `g`. The setup is the same in every one. It hides the first line that matters to the test, and it invites drift if the setup ever changes, for example if a grid needs a default it does not get today. The string-grid tests and the lookup and move tests have the same pattern with their own window types, so I want one consistent shape for all of them.

The shape gtest offers is a fixture. I will declare a struct `AlignedPainting` deriving from `::testing::Test`, with members `Window w;` and `TAlignedGrid& g = *w.g;`, and turn each test into `TEST_F`. The member order matters: `w` is declared before `g`, so `w` is built first and `*w.g` is valid when the reference is bound. gtest builds a new fixture object for every test, so each test still gets its own window and grid, exactly as with the locals. Tests that mutate the grid, through `SetBounds`, `SetColWidth`, `OnDrawCell` or loading a layout, therefore cannot leak state into one another.

The editor tests use the identical setup under the suite name `AlignedEditor`. I could write a second struct or derive one. A type alias, `using AlignedEditor = AlignedPainting;`, is simpler: it gives `TEST_F` a distinct class name, so the reported suite name stays `AlignedEditor`, and it shares the members. The sibling files follow the same approach (`Moves = Lookups`, and `StringGridEditor` and `StringGridScrolling` aliasing `StringGrid`), which keeps the idiom uniform. I will keep the fixture name equal to the old suite name, so test names and any filters people run with stay unchanged.

There are edge cases to check. The `CellHints` tests sit between the painting tests in this file and are still plain `TEST`s. gtest forbids mixing `TEST` and `TEST_F` within one suite name, so every test named `AlignedPainting` or `AlignedEditor` must become `TEST_F`, including the later ones, `TextEndsAtItsFirstZeroByte` and `PictureOfATable`. If I miss one, registration fails at run time. The `CellHints` tests use a different suite name, so they can stay as they are. Several test bodies declare locals such as `text`, `calls` and `bmp`. None of them are named `w` or `g`, so the fixture members do not clash, but I will check while converting. The fixture must also come after the definition of `Window`, so I will place it right after that struct.

Nothing outside the test sources needs to change. The bodies keep calling `g.SetCells`, `w.Load` and so on through the same names. Helpers like `testsupport::ExpectEveryNonPrintingKeyHandledOnce(g, ...)` take the grid reference exactly as before.

No new assertion is needed: the change is a pure refactor, and the existing expectations pin the behaviour. What matters is that the full suite still compiles and registers, that every previous test name appears under the same suite, and that all of them pass unchanged. That shows the fixture gives each test a fresh window and grid just as the locals did.